Lexing a whole input to its end grows the output token list by one constructed token for every remaining input byte before any cutting starts, then shrinks it back to the real token count. Most bytes do not start a token, so this initialises far more tokens than are ever produced. The caller's list can also be left holding capacity for one token per byte. In stack order the tokens are shifted once more afterwards. I want both orders of lexing to the end to build only the tokens actually cut and to grow the list by only what it keeps, with exactly the same output.

Today `cut_to_end` calls `out.resize(first + (end_ - pos_))`, which value-initialises a `Token` for every remaining byte. The `put` lambda then overwrites slots from the front or, in stack order, from the back. When `cut_into` returns, stack order moves the used tail down to `room` with `std::move`, and a final `resize` drops the rest. The upper bound on the token count is sound, since every token but EOF takes at least one byte. The problem is that the bound is paid for as constructed tokens inside the caller's vector. That costs initialisation work proportional to input size. It may reallocate the vector to a size it never keeps, so its capacity probably stays inflated, and stack order needs an extra move pass.

My plan is to take the bound as uninitialised storage outside the vector. It lives in a small RAII holder over `std::allocator<Token>` that frees the storage in its destructor, so an early exit does not leak. `put` placement-news each `Token` where it writes it. Afterwards one `out.insert` copies the used range onto the end of `out`: `[at, end)` in stack order or `[begin, at)` in reading order. That removes the shift. `out` grows by exactly the token count, so existing contents before `first` are untouched as before. I could call `reserve` and `push_back`, but that brings back the per-token capacity check the comment wants to avoid, and stack order would still need reversing. So separate storage it is.

This only holds if `Token` is trivially copyable and trivially destructible. The tokens are never destroyed, and copying them out must be fine. A `static_assert` with those two conditions goes next to the holder. `put` default-initialises with `new Token`. Any `Token` member that `put` does not assign, and that has no default initializer, would be left indeterminate. I need to check the `Token` definition, since the old `resize` value-initialised it. The file needs `<memory>`, `<new>` and `<type_traits>`.

There are a few edge cases. When `pos_ >= end_`, the count is zero, so I allocate nothing and keep a null pointer. Then `begin()` and `end()` are both null, `null + 0` is well defined, and the insert copies nothing. The guard for inputs at or above `SourceLocation::kMaxOffset` still sends them to `cut_one_by_one`, and `taken` is still returned unchanged. The callers are probably unaffected, because the function keeps its signature and appends to `out` the same way.

Tests should check that lexing to the end yields the same tokens, texts and locations as before in both reading and stack order. They should cover appending to an `out` that already holds tokens, empty input or input already at its end, and input that is all whitespace or comments, where far fewer tokens than bytes are cut. A capacity check on `out` after lexing could also show that it no longer grows to one slot per byte.